Screen readers get almost nothing useful from the player window. Its clickable labels read out as their raw captions, such as "  X", "<" or " m". Nothing says they are buttons. The pause and mute labels never report whether they are pressed, and changes to the status line are not announced. The folder and file lists cannot be opened without a mouse double-click. Blind users should hear meaningful names, roles and state changes, and should be able to open entries through assistive technology.

Today EventLabel is a plain QLabel subclass with mouse handling and colours. Its accessible name is whatever the caption happens to be, and its role is static text. The form swaps captions to show state: Label6 flips between "  pause" and "  play", and Label4 between " m" and " un". Because of that, a screen reader hears the glyph strings rather than what a click does. I want the drawn caption to stay untouched while the accessible view is described separately. For each caption there should be a spoken name and a pressed flag, and the label as a whole gets a kind: text, button, toggle button, title or status bar. The name and pressed state are found by matching the current text() against that caption-to-words list. When no caption matches, the name falls back to the text with extra spaces removed.

The change notifications are the subtle part. QLabel::setText already announces a name change, so I only add the events it doesn't send. For a toggle button whose pressed state actually flips, I send a state-change event with the checked bit set. For the status bar, I send a text-update event carrying the old and new text. The override returns early when the text is unchanged and skips this work when accessibility is inactive. It shadows QLabel::setText rather than overriding a virtual, so calls through a QLabel pointer would bypass it. I probably need to check that the form calls it through EventLabel.

The roles themselves come from an accessible factory, which I install in the constructor and which lives in a separate accessible-controls unit that still needs writing. The directory and file lists get an activateEntry hook so that assistive technology can open an entry the same way a double-click does. Tests should check name lookup for matching and unmatched captions, the pressed value for each caption, and that a state event fires only when the pressed state actually changes.